The boiler room test keeps its own hand-typed copy of the equipment values that the report is expected to show. When the equipment texts change in the shared source, this list can quietly drift and the test then checks against stale values. The print-dialog callbacks also dereference findChild results directly, so a missing control crashes the test run instead of failing with a clear message. The test should follow the shared values and fail cleanly when a control is missing.

Right now kValues is a literal QStringList of sixteen strings such as "45.000", "6,67" and "3/4 inch  - 2.2 bar". These are the texts the two-level equipment produces, and kTwoLevelEquipmentTexts already holds them as std::string values. Keeping two copies means any edit to one leaves the test checking the wrong thing. I'll build kValues from that container in an immediately-invoked lambda, converting each entry with QString::fromStdString. That keeps kValues a const QStringList, so the code that uses it doesn't need to change. I'm assuming kTwoLevelEquipmentTexts is visible from this file and is in scope and initialised before kValues at namespace scope. That still needs a look, because static initialisation order across translation units could leave the list empty.

In the print tests, the modal callbacks call d->findChild<...>(...)->isChecked() and ->click() without checking the result. If a control is renamed, that is a null dereference inside a modal handler, which takes the whole run down. The shared helpers already offer MODAL_CHILD, which reports the missing control by type and name through failMissingChild. The tube tests use it in the same way, so I'll use it here for SSOpt1, CmdExit and CmdOK. The behaviour should otherwise stay the same: the first dialog still checks that SSOpt1 is selected and exits, and the other still presses OK. The checks that opened reaches 3 and that error.seen becomes true should still pass.